The front and back folder settings keep whatever the caller passes in. Callers join file names straight onto these folders, so a folder given without a trailing slash yields paths that run the folder and file name together. Stored folders should always end in a slash, while an empty folder stays empty.

Right now setFrontWay and setBackWay store the string exactly as given, under the mutex. Code elsewhere, such as AutoBackup building BackWay() plus CurrentFileName, concatenates directly and assumes a separator at the end. A setting like "/data/accounts" therefore becomes "/data/accountsfoo.mdb". I could add the slash wherever a path gets joined, but there are many such places. Normalizing once on storage covers every reader. I also want the same rule usable for other folder values, such as the backup folder in the account context, so I'm making it a free function in ModPub.

Edge cases: an empty string has to stay empty. Turning it into "/" would point callers at the filesystem root, and AutoBackup relies on an empty result to mean "no folder, write nothing." A path that already ends in '/' is left alone. Backslashes are not treated as separators, so that probably needs a look. Tests should pin down three cases: empty stays empty, a folder without the slash gains exactly one, and a folder with it is unchanged.